When an adaptor is connected in loader mode and waiting for firmware, the main window's status line says nothing about it. Users can't tell why the adaptor isn't working or what to do. The status line should say that the adaptor waits for its firmware and what Upgrade Firmware would send it. If this build only carries a test image and the adaptor is real, it should say there is nothing to send.

ShowPresenceStatus already keeps several status conditions in step with the session: NoAdaptor, and Simulated when connected to a simulated adaptor. It sets each one only when its wanted state differs from what status.hasCondition reports. A session whose productId is a loader gets no condition of its own, so the window looks idle. I'll add a WaitsForFirmware condition to the enum next to NoAdaptor and drive it the same way. It holds while the session is connected, protocol::isLoader(productId) is true, and upgradeInProgress_ is false. That last check matters because during an upgrade the adaptor stays in loader mode, and urging the user to press Upgrade Firmware then would be wrong.

The wording belongs in maintenance, next to upgradeRefusal. A new firmwareWaitStatus takes options_.firmware and adaptorIsSimulated. It names the image through imageDescription, or admits there is only a test image when a real adaptor is attached. Tests should pin down several cases: a connected loader shows the text; an upgrade in progress hides it; a disconnect clears it; a test image with a real adaptor gives the "carries none" text; a simulated adaptor still gets the press-Upgrade prompt.